The planner view model's public surface is one wide, flat list. Device status (online state, the action message, helper status, busy flags, last check) sits beside everything else. Group device-related state behind its own part of the model so callers and tests can see where each piece lives. The selection tests must follow that grouping.

Today the selection tests ask the view model directly for isOnline() and deviceActionMessage(). The view model is being split into focused parts. From the other test files I can see device state moving behind device(), lock and hold state behind hold(), and diagnostic events behind eventLog(). This file only touches the two device reads, so here I route isOnline() and deviceActionMessage() through vm->device() and model.device(). Nothing else changes. The behaviour under test stays the same. Going offline still keeps the generic name "Selected place". Automatic sending still skips the geocoder lookup and shows the same "added… once iPhone is ready" message.

I could leave forwarding accessors on the view model so old call sites keep compiling. That would keep the flat surface I'm trying to shrink, so I update the callers instead. Other accessors in these tests, such as draft(), selectPlaceAt and setAutoSendOnAdd, stay on the view model as they are. The tests should still pin down the same results: the offline state before selecting, one draft point with the generic name, no lookups, and the exact message text.